Pressing Enter in the main window does nothing today. The desktop original treats Open as the window's default button, so Enter should open a file, unless a button has the focus, in which case Enter should press that button instead. This keeps keyboard users working as they are used to.

TForm1 is a plain QWidget, so it has no dialog-style default button. A Return or Enter that no child control consumes reaches the window and is dropped. The Open button, bitBtn3_, only answers to a click. I could try setDefault on the button, but that only has an effect inside a QDialog, so I will override keyPressEvent on the window and declare it in the header next to showEvent. Qt::Key_Return and Qt::Key_Enter both count. If the focus widget is an enabled QAbstractButton, I click that button rather than Open, to match how buttons behave on the desktop. Every other key falls through to QWidget::keyPressEvent. Widgets that take Enter themselves, such as line edits, should probably never pass it up, but I still need to check that.

A test gives focus to TrackBar1, sends Return with QTest::keyClick, and expects exactly one source request. It also expects the opened file's duration, 8000 ms, in the state. That proves the key travels from a non-button control up to Open and that the file is actually loaded.